Today, a single bad line in WindWHP.dat throws away the whole file. That could be a word where a number belongs, or a colour value of 300. Every window position, size, flag, colour and canvas size reverts to the defaults, and the message names only the first bad line. A user who hand-edits one value, or whose file picks up one stray byte, loses all their other settings too. Instead, each bad line should fall back to its own default while the good lines are kept, and every bad line should be named in the one message shown at startup.

Right now `LineReader` reads the 22 lines in order. Each typed read returns a value or calls `fail`, which throws a `DataFileError` carrying "WindWHP.dat line N: …". The typed reads are `number`, `positive`, `side`, `fontHeight`, `colourValue` and `flag`. `loadPrintWindowFiles` catches that exception, replaces everything with `PrintWindowValues{}`, and notifies once. The all-or-nothing behaviour comes from exceptions being the only error channel. The first complaint unwinds the parse, so the values already read are lost and later lines are never looked at.

I'll turn the reader into a collector. Each read takes the field by reference and writes to it only when the line is a whole number within its bounds. Otherwise it appends a message to a problems list and leaves the field at its default. I could instead keep throwing and catch per field, but that is noisier and still needs somewhere to gather messages. Collecting directly is simpler. The range checks share one `read(into, low, high, what)`. That keeps the wording consistent: "300 is not a colour value from 0 to 255". For the unbounded `positive`, it says "of at least 1" so the message doesn't print INT_MAX. For plain `number` the bounds are the full int32 range, so only the "not a whole number" message can occur. `flag` still treats exactly "1" as true and anything else as false, with no complaint.

There are a few edge cases. Missing lines should be reported once, at the first missing line number, not once per absent field. So `next()` returns an optional and only speaks when the index is exactly one past the end. Later reads just return nullopt and leave their defaults. The canvas is checked as a whole by `pictureSizeProblem`, and if the pair is too large both sides must fall back together. Resetting only one side could produce a mix that is still invalid, or one the user never chose. So `checkCanvas` takes both by reference and resets both to the defaults. A side outside 1..16384 is already caught per line.

`parseWindowValues` gains an optional `QStringList* problems`, defaulting to nullptr, so existing callers such as the fuzz target keep compiling. The header comment must stop promising a throw and describe the per-line fallback. In `loadPrintWindowFiles`, non-empty problems are joined with newlines and followed by a sentence saying the other lines are kept and the named lines take their defaults. The catch remains only for a file that `requireTextLines` cannot read at all. `notify` moves out so it fires in both paths whenever `problem` is non-empty. I need `<limits>` for the bounds.

Since the message now quotes file content across several lines, the notifier side should escape control characters but keep line breaks. The test expects `escapeControlCharacters(problem, true)` in the messages, so that probably needs checking in the notifier.

The test should write a file with non-default values: a custom width, backRed and canvasWidth. It should break line 3 with text containing an escape sequence, and line 16 with 300. It should then check three things. First, the values equal the stored ones except backGreen, which is at its default. Second, the problem text names both lines in order, followed by the closing sentence. Third, the notified message shows the escapes while keeping the newline. A file cut to two lines should report "line 3: the line is missing" and still keep the width of 1200 from line 1.